The command exchange tests are spread over near-duplicate functions: write and query retries, short waits and waits across midnight. They pin timing only loosely, with a lower bound on elapsed time or a 2–4 range on attempts driven by a pump counter. A retry that pauses too often, or a Stop that ends the exchange one attempt late, would still pass. I want a shorter suite in which each row reads whole and each check is exact: attempts, progress dots, pause time within a small margin, where a wait ends, and error reporting restored afterwards.

The suite tests writes and queries in two separate data-driven functions, writeRetries and queryRetries. They share the same setup and differ in almost nothing else. writeRetries checks only a minimum elapsed time. queryRetries never checks elapsed time, and checks error reporting through errorReporting() instead of the "errors off"/"errors on" entries in the instrument log. I plan to fold them into one retries function with a query column. Every row then gets the same checks: the sent commands, the repaint count, the status text when no dot was drawn, and the first and last log entries. For unbounded rows I will pass CommandExchange::Unlimited rather than a bare 0 for maxAttempts, so the row says what it means. The dotsShown() wrapper only hides m_host.repaints, so it can go.

The timing check needs an upper bound as well as a lower one. I can work out the expected pauses from the row. With no failures there is no pause. With maxAttempts of 1 there is no retry, so no pause. Otherwise there is one pause per dot, and at least one, because an idle failure still costs the 0.1 s pause before the exchange gives up. The elapsed time should be at least 100 ms per pause and less than that plus 20 ms per wake-up. If a pause is added or dropped, the test should fail.

stopDuringRetriesAbandonsTheExchange enables Start on the 25th pump and then accepts anywhere from 2 to 4 writes. That is too weak to catch an off-by-one. I will tie Stop to the state of the exchange instead: onPump enables Start once the number of sent commands is even. The write must then stop after exactly 2 attempts. With Start disabled again, the query must bring the total to exactly 4. Reporting must be back on at the end. The nested-exchange test uses a captured flag to fire the inner scopeWrite only once. Checking m_host.pumps == 1 does the same thing and states it plainly.

In the exception test, failNext is set only on the pump path, so on the instrument path a clean exchange throws from afterExchange. I will set failNext = 1 for all rows so both paths start from the same failing attempt. Only the source of the throw differs.

waitSeconds and waitAcrossMidnight become one table. Each row gives a start time, the seconds to wait, whether dots appear, and the exact QDateTime the wait should end at. The end time goes onto the next day where the wait crosses midnight. The test sets the clock, waits, and requires the wait to be no more than 20 ms late. It also requires pumping exactly when seconds is positive, and repaints exactly when dots are expected. The midnight rows then get the same pump and dot checks as the rest. The old check that the status text starts with "3: Save ISF." goes; the repaint count covers whether a dot was drawn. For progressDot, QTEST replaces the fetch-and-compare. The plain "text" row goes because the empty and eight-dot rows already cover appending a dot. A few row names become shorter.

Some points still need a look. The retries function no longer resets m_host.repaints itself, so I need to confirm init() or the fake host starts each row from zero. I also need to confirm that FakeHost counts pumps in a way that makes pumps == 1 mean the first retry pause. The other test files are being reworked at the same time and can be handled separately.